The in-memory mail account does not report a message's received value when listing a folder, so callers and tests cannot see it. It should be reported. A message that is moved or copied to another folder should not keep its old received value.

Right now MemoryAccount::ListFolder fills each listed entry with href, reportedSize and read, plus header fields when service.listHeaders is set. It never copies the stored message's received field, so anything that depends on that value sees an empty or default one from the in-memory backend. Real servers probably set this per folder. When a message arrives in a new folder, whether by move or by copy, it should not carry the source folder's value. I'll copy message.received into listed.received next to the other per-message fields. I'm keeping it outside the listHeaders branch because it is listing metadata, not a header parsed from the text.

MoveMessage changes folder and href through Replace, and CopyMessage copies the found StoredMessage and gives it a new folder and href. Both should clear received in the same place. I'm not making up a new timestamp. An empty value is simpler, and it tells the caller the server has not assigned one for the new folder. I still need to check that ListedMessage has a received member whose type matches StoredMessage and supports clear(). A test should list a folder and check that received matches the stored value. After a move or copy, it should check that the new entry's received is empty, and after a copy that the original still has its value.